When a chosen motif picture is a JPEG of endless scans, the settings form refuses it but only tells the user it is "no picture", or gives a similar vague reason. The message should say instead that decoding it would take far too long, so users understand why an apparently valid JPEG is rejected.

Today QtGraphics::LoadPicture checks the file before decoding. When the reading step yields a refusal, it traces it and returns InvalidParameter. PictureProblem has no case for that status, so it falls through to the default, kNoPictureText (1010). The same message therefore covers a file that is not a picture at all and a JPEG that the decoder would spend minutes on. To tell these apart I give the refusal its own status: LoadPicture returns GdiplusStatus::Aborted. PictureProblem maps Aborted to a new text, kPictureTooMuchWorkText with id 1100. I also update the DecodeLimitMegabytes comment and the PictureLoading test, which expected InvalidParameter. A new text id means the language tables probably need an entry for 1100. The Italian fallback to English covers it if that table lacks it.

In the settings form test, I add a scans.jpg built with testing::ManyScanJpeg(20000) to the cases. The test should check that the picture is not taken and that the message carries reason 1100. Beyond giving the right reason, this case also shows the form refuses the file before decoding rather than hanging.